Running `vesk infra curl --json '{...}' URL` does not work: vesk takes curl's own `--json` (POST a JSON body) as its own JSON-form switch and strips it. The same happens to gh's `--json` fields. The rule should be that a `--json` after the tool word belongs to the tool when the tool defines one. Vesk's JSON form is asked for before the tool word, or after the word of a tool that has no `--json`, and `--` should be able to end vesk's words. Separately, a failed run passed straight through reads like ordinary output. Its first line should say plainly that infra failed.

Today the infra arm treats any `--json` among the words as vesk's request for its JSON form, wherever it sits. So `infra gh pr view 15 --json` has gh called with vesk's default field list for `pr view`. And `infra curl -s --json '{"a":1}' URL` loses the flag that tells curl to POST a JSON body. That silently changes the request, which is worse than an error. The root cause is that the extraction does not know which tools define a `--json` of their own.

The fix I want is a per-tool property in the tool tables: whose `--json` it is when it appears after the tool word. curl and gh define one, and so does rg on the file side. aws, wget, ls, find and tree do not. For those, vesk keeps taking `--json` wherever it appears. In `run_arm`, the `extract_json_flag` call over the tool's args should run only when the entry says the word is vesk's. Before the tool word it stays vesk's for every tool, so `infra --json gh pr view 15` still asks gh for the default fields.

I prefer this over a blanket rule such as "only before the tool word", because that would break users who write `infra aws s3 ls --json` today. It also keeps the package tools' meaning, where `--json` after the word asks the tool for its JSON report. I also want a leading `--` to end vesk's own words, so `infra -- curl -s URL` runs curl with just `-s URL`. The wrapper's own `-w` for the status marker is still added.

The tests in the infra CLI suite need to pin down several cases. `infra --json gh pr view 15` must produce the old field list. `gh pr view 15 --json` must reach gh verbatim, and `gh pr list --json number,title` must pass through untouched. curl's `--json` and its body must reach curl after vesk's `-w` marker. `aws s3 ls --json` must reach aws as only `s3 ls`. `--` before curl must be consumed. A matching file-side test should cover rg keeping `--json`, rg with `--json` before the word losing it, ls dropping it, and `--` before find.

The second part is the failure verdict. A passed-through failure currently prints only the tool's stderr. gh's "error connecting to api.github.com" or curl's "curl: (7) ..." reads like data. I want an "INFRA FAILED: " head on the first line, matching the "PKG FAILED: " and "FILE FAILED: " heads the other arms get. When the tool's first line is already a diagnostic, as with curl's "curl: (28) ..." or npm's error code line, it becomes the verdict itself. When it isn't, a line like "gh exited with status 1" goes above the tool's output. Exactly how the tool's first line is judged probably needs a careful look in the shared code, so that nothing is repeated. The exit status stays the tool's own.

Because a summary's first line is recognised by `failure_verdict_line`, its list of heads has to include the three new ones. Otherwise callers that rely on it will miss these verdicts. In the infra tests, the quiet gh failure now expects the generated verdict line followed by the stderr. The slow and refused curl cases should expect "INFRA FAILED: curl: (28) " and "INFRA FAILED: curl: (7) " prefixes, with the statuses 28 and 7 unchanged.